When a crew enemy is cut, each piece's layer is placed using whatever scale that layer's last draw left on it. If the enemy turned since its last draw, was drawn mid-entrance, or was never drawn, the pieces land in the wrong place. Pieces should follow the enemy's facing at the moment of the cut.

Today `CrewEnemy::layerOffset` takes the layer's first child and walks up its parent chain. At each node it scales the running point by that node's `scaleX`/`scaleY`, turns it by its `rotation` with `actor_math::turn`, and adds the node's position. Those scales are whatever the last draw set. Drawing mirrors by facing, and an entrance draw shrinks the layer as it grows in. So the offset carries over a stale mirror or a partial scale, and for a never-drawn enemy the scales may not reflect the facing at all. I'll make it use the shared `mirroredChildOffset` helper, which mirrors by the current facing instead of reading back draw state. `actor_math` then probably has no other use here, so its include can go.

A test should pin this down on real GL. It uses a right-facing enemy whose front picture is offset from its layer's origin, so a wrong mirror shows. The pieces should render pixel-identical whether the enemy was last drawn facing right, facing the other way, mid-entrance, or never drawn. For that the test crew needs a settable front picture position and a facing setter.